Several source files each carry their own private `narrow` helper. Each copy is a one-line wrapper that just returns `ul_utf16to8(text)`. This file has one too: it is used to open the log file and to print the program name and command names in `ul_cmdusage`. The duplicates add nothing and make readers wonder whether the conversions differ. I'd like the redundant wrapper gone and the call sites to use the shared UTF-16 to UTF-8 conversion directly. Behaviour, output and error messages should stay exactly as they are.

In this file, `narrow(const char16_t*)` does nothing but forward to `ul_utf16to8` and return its `std::string`. It has three callers. `openLog` converts `options.logFile` for `fopen` in append mode. `ul_cmdusage` converts `programPath` once, and converts each `row->name` inside the loop that prints the "Usage:" lines. The same wrapper appears, word for word, in anonymous namespaces in other files: the directory code and the file-copy code. So the problem isn't a bug. It's duplication that obscures the fact that everything goes through one conversion routine.

I'll delete the local definition and call `ul_utf16to8` at each site. Moving one shared `narrow` into a common header is the alternative, but it would keep a second name for an existing public function with no benefit. Calling the real function says more clearly what happens. The temporaries behave as before. `fopen` receives `.c_str()` of a temporary that lives until the end of the full expression. In the usage loop, the converted name is still a temporary used only within the `fprintf` call. `program` is still held in a local `std::string` across several `fprintf` calls, so its lifetime stays correct.

The other files get the same treatment in the same pass. The directory functions (`opendir`, `mkdir`, `entryKind`) and the file functions (`ul_filefopen`, `ul_filecopy`) all switch to `ul_utf16to8`. I need to check that each of those files still includes the header declaring `ul_utf16to8`, since the wrapper may have been the only thing pulling it in. Tests should confirm that a `logfile=` option still creates or appends to the named file. They should also confirm that the usage text, including non-ASCII program or command names, prints exactly as before.